The class that holds a problem's per-field captions and judges drops is called `Exercise`. That general name is wanted for a cell-based exercise model that tests can read shown digits from. The caption class needs a more specific name, with the hint line and tests still working.

Today the hint line works with `Exercise` throughout. It forward-declares the class, and `problemShown`, `dropped`, `solved` and the private `show` all take `const Exercise &`. It also keeps a `const Exercise *m_shownExercise` to remember what it last showed. That class is the caption-keyed one: `drop` writes into `m_captions` and compares against `expectedDigit(field)`. The test fixture now wants to include `training/exercise.h` and render an `Exercise` by cell, through `written()`, `isShown(cell)` and `shownDigit(cell)`. Two classes cannot share that name. So I rename the caption class to `CaptionExercise` and free `Exercise` for the cell model. I prefer this over a namespace or a type alias, which would leave two meanings of `Exercise` and confuse every reader.

The rename is mechanical. It covers the forward declaration, all four member signatures, the stored pointer, the out-of-line definitions, and the `Verdict` qualification in the tests. It also reaches helpers like `wrongDigitFor`, `problem` and `setStaircase`. Subclasses such as `RowsExercise` probably need their base renamed too, which still needs a look so the `dynamic_cast` keeps compiling. The existing hint and completion tests should pass unchanged apart from the type names. That pins down that behaviour stays the same.